The printed map report only handles the six views of the ordinary curvature maps. The elevation map and the refractive map cannot be printed properly. The elevation map's profile tab and tabular view, its legend, and its keratometry axes come out wrong. The refractive map's spot diagram has no report page at all, and asking for it is rejected as an invalid view.

The report should print whatever the window shows for these two modules. That means the elevation profile charts, elevation values in µm (a legend without radii, and samples filtered as on screen), and a spot diagram page with its scales and central readings. Users need to print every map the program produces.

BuildMapReport currently rejects any view outside 1..6 before it even looks at the module. Every other step assumes axial-style content. AddLegend skips only view 4 and otherwise draws the threshold key, the 25-level legend, or the 15-level legend with radii. AddMap has a special case for the 3D picture (view 2) and paints everything else through PaintMap. PaintMap draws tabular rows from the exam, and the numeric view and power rasters take no sample filter. The keratometry axes use results.grid. For an elevation map, results is a converted elevation result, so its grid is the wrong source for keratometry axes. The window already uses elevation_->axial.grid through AxialGrid(), and the report needs the same thing.

The module description now carries viewCount and an elevation flag, so I move the range check after resolving the module and compare against module.viewCount. That way only the refractive module accepts view 7, and the others keep failing on it. The view number alone is not enough to decide what to draw, because view 6 means "absolute" on most maps and "profile" on the elevation map, matching MapTab::Profile = Absolute. So several branches test module.elevation together with the view number. I prefer that to inventing a separate numbering, because the report numbers views by tab index + 1 and the window's enum already aliases them.

For the legend, views 4 and 7 get none, and neither does view 6 on the elevation module. On the elevation module, the 15-level legend gets a hideRadii argument because its values are signed µm and a radius has no meaning there. I capture that flag in the drawing lambda because the page paints later.

For the map, the elevation profile is a pre-rendered image in input.profile, fitted into kReportMap. If it is null I substitute a white image so the frame still prints. View 7 goes to a new spot-diagram drawing that uses kReportSpot (612 x 460). I split it into a vertical scale column, the diagram, and a horizontal scale strip, built with SpotGeometryOf and DrawSpotDiagram/DrawSpotScales as the window's BuildSpot does, but with kReportSpotColours. The corner where the two scales meet is filled black. The trace is a shared_ptr copied into the lambda so the page outlives the window. A null trace leaves a white frame rather than crashing. Elevation samples flow into the colour and threshold rasters and into the numeric values through ElevationSamples. The absolute raster stays unfiltered, which is fine because the elevation module never reaches it. On the elevation module the tabular view uses ElevationTabularRows with an "Elevação(µm)" heading.

The spot page is wider, so it crowds the right column. The keratometry block moves up by an offset (55 on view 7, 0 otherwise). The central readings go into a separate box, kReportSpotCentral, below it, showing the first two captions and values instead of the usual AddCentral layout. I pass the offset as a parameter rather than duplicating AddKeratometry.

Other pieces have to change alongside. The header needs the new rects, a 7-entry viewNames array with "PSF", and new MapReportInput fields for profile, elevation and trace. The callers that build MapReportInput probably need to fill those fields from MapViews; that still needs a look.

Tests should pin down several things. View 7 throws for the axial module and succeeds for the refractive one. View 8 throws everywhere. Elevation view 6 produces the profile picture and no legend. The elevation legend omits radii. View 7 with a null trace still builds. And the keratometry and central positions shift only on view 7.